The update-reminder tests check the reminder's day-counting and date formatting twice: once through the reminder as the user meets it, and again by calling the modHelp helpers directly. The suite should test only observable behaviour, so the helpers can change without breaking tests.

The ReminderRule test calls modHelp::IsReminderDue and modHelp::FormatDay directly. It expects 29 February to 14 March 2024 (fourteen days) not to be due. It expects 28 February to 14 March 2024 and 17 December 2026 to 1 January 2027 (fifteen days each) to be due. It also expects FormatDay to pad March 7 as "2026-03-07". These are internal helpers. The UpdateReminder tests already drive Start with dates such as "2026-11-05" and check the pages it opens. The same cleanup is happening elsewhere, where word-for-word message checks move into the window-level tests. So I am dropping this helper-level test instead of keeping two sources of truth.

Before deleting it, I need to confirm that the tests driving Start still cover the leap day, the year end and the 14-versus-15-day boundary, and that they store a zero-padded date. Any case they miss should be added there as a Start scenario, not kept as a helper call. I also want to check whether the sys_days and calendar usings in this file are still needed once this test is gone.